Each fuzz target in the project carries its own copy of the same pieces of code. There is a fail routine that prints a message and aborts. There is a per-process scratch folder under the temp directory. There is a cleanup step that deletes that folder when the process exits, and every target arms it in its own way. These copies have already started to drift apart. The readers fuzz target should use the project's shared fuzz support for all of this, so the behaviour stays the same everywhere.

At present the readers fuzz target defines three things for itself. The first is fail, which prints "readers_fuzz:" and the detail to stderr and then calls abort. The second is folder, which lazily creates "quelby-readers-fuzz-" followed by the pid under the temp directory. The third is remove_folder. Inside LLVMFuzzerTestOneInput it makes the folder first and then registers remove_folder with atexit, through a static bool. The comment there says the path is made first so that it outlives the exit handler. The topography, survey and cells fuzz targets carry almost the same code, and the cells helper arms the cleanup inside scratch_file instead. That is four copies of one fragile ordering rule.

I'll include fuzz_support.hpp and bring in fuzz_support::fail and fuzz_support::folder with using-declarations, so none of the call sites have to change. The local definitions and the atexit registration go away. This assumes the shared folder() takes care of its own cleanup at exit, with the same ordering guarantee, and I still need to check that in its definition. I keep write_file local, because its behaviour is specific to this target. The other targets change in the same way. The folder name and the message prefix will probably become generic, so nothing should depend on "readers_fuzz" in the output. To check the result, run the target briefly and confirm that aborts still print a message, and that the scratch folder is gone after a normal exit.